The tray menu and the list should show the same picture for a shortcut's file kind: missing, batch, document or program. Today that choice is made only inside the shortcut bitmap code, which also checks the disk on its own, so the tray menu cannot reuse it.

Today `BitmapFor` expands the shortcut's path and checks `QFileInfo::isFile` itself. It then returns early for Missing, Batch and Command, and falls back to `OtherBitmap` for any case where `ShowsProgramPicture` is false. The kind-to-picture choice is buried in that function, so the tray menu, which is about to get its own picture lookup, would have to repeat it. Its stat can also disagree with the list, which decides the kind another way. I am moving the choice into a public `FileKindBitmap(TFileKind)` with one switch: Missing, Batch and Other get their own bitmaps, and Command and Program get `ComBitmap`. `BitmapFor` then uses `shortCut.TargetExists()` and `FileName`, as the list probably does.

This changes behaviour in some cases. A Program with no program picture now gets `ComBitmap` instead of `OtherBitmap`. Missing, Batch and Command now pass through `ShowsProgramPicture` first. I need to confirm that it returns false for those kinds, so a missing file never shows a stored icon. Tests should pin the picture for each kind, plus a program with and without a stored picture.